The timer speed button and the chart each decide on their own when a held mouse button's release will never reach them. The rules are duplicated and have started to drift: the same situations should end a capture in both widgets. Both should follow one shared definition, so a fix made in one place applies to every widget that captures the mouse.

Today TTimerSpeedButton drops its capture in three places. In event(), a switch on WindowBlocked, WindowDeactivate, UngrabMouse and Hide calls LoseMouse(). Separately, changeEvent() calls LoseMouse() when EnabledChange leaves the button disabled. eventFilter() calls LoseMouse() on a spontaneous MouseButtonRelease aimed at some other widget. The chart has its own file-local LosesMouse() that covers the same window events plus EnabledChange. It also repeats the release-elsewhere test inline. I want a shared MouseLoss header that provides LosesMouse() and IsReleaseElsewhere(), used by both widgets, rather than copying the chart's helper a second time.

One behavioural difference needs care. The shared LosesMouse() counts any EnabledChange, so event() will now drop the capture when the button becomes enabled as well as when it is disabled. A button is probably not pressed while it is disabled, so losing the mouse on enable should do nothing. Once event() covers EnabledChange, changeEvent() only has to repaint. The chart keeps its extra ChartButton check before it acts on a release. Tests should check that each listed event ends a capture, that a spontaneous release on another widget ends it, and that a release on the button itself or a synthetic release does not.